When a programming or verify job fails, the Status box shows only a short line such as "Connecting Error!" or "Verify Error At: 0". That line says what happened but not what to do about it, so a technician has to guess. Hovering over the Status box should show a tooltip with the full status text. After a failed job, the tooltip should add a line of its own with a hint for the cause. A success gets no hint, and neither does a later message that does not come from the job, such as a port that failed to open. The hover should work the same on Windows and Linux.

Today `MainWindowModel::poll()` builds a `JobDisplay` from the status text and the progress only. `tick()` then turns any change in those two, plus the pending beep, into a `DisplayUpdate`. Nothing carries text for a tooltip, so neither front end can show one. The jobs layer already knows why a job ended. The plan is a `failureReason(kind, result)` mapping and a `hintText(reason)` lookup in `jobs/failure_hint.h`, and the display needs to use them.

In `poll()` I will add a third field, the tooltip. It starts out equal to the status. The hint is appended after "\r\n" only when the current text is the job's final line, which is `StatusKind::Result`. That way a port-open failure after a failed job shows its own message with no stale hint. The model must also know whether the last job was a program or a verify, because the same result can mean different things for each. I will record `jobKind_` only when `runner_.start` accepts the job, so a rejected second click cannot relabel it.

One race needs care. The status text, its kind and the result are separate reads, and a finishing job sets its result before its last text. So I will read all three again until the status reads the same twice. Otherwise a hint could go out next to the line before it. `tick()` gets a matching tooltip comparison, so the field only appears in an update when it changes, just like status and progress.

The Qt and Win32 windows each need to apply `update.tooltip` to the Status box. Those changes live elsewhere. The Windows scripted run and the Qt window test will hover the box and compare the tip with the status, a line break, and the hint.

Here I want the timer test to establish three things. The first tick after startup sends an empty tooltip. An idle tick reports nothing, and that now includes the tooltip. After a success the tooltip equals the status exactly. I also want a test that goes through the cases with the fake loader. A verify against blank flash should give the read-back hint. Unanswered handshakes should give no answer. A cut-off data line should give "Connecting Error 4!" with the cut-off hint. A clean program should leave the tooltip equal to the status. In each case the expected text comes from `hintText`, so the test does not copy the wording. The last step is a cut-off failure followed by typing a missing port. The tooltip must differ from the status before the port change and match it afterwards, which shows the hint is dropped once a non-job message replaces the result line.